The source and test files are not formatted consistently. Some lines run past the project's column limit, some short functions sit on one line while others are broken out, and initializer lists and test case tables are packed in different ways from file to file. Every edit therefore picks up unrelated whitespace noise, and a format check cannot be enforced. I want the files to follow one formatter style so reformatting them produces no changes. Behaviour, SQL text and test expectations must stay exactly as they are.

The report query test file shows the problem clearly. The `cases` table in `SendsTheCommandWithTheMonthsFirstAndLastDay` is written on one line that is far too wide. The `contract` helper packs its `RowValues` initializer across two uneven lines. The `EXPECT_EQ` on `dmd.sqlTavim.commandText()` wraps its arguments in a way the formatter would not choose. The other files have the same kinds of drift: constructor initializer lists with two members on one line, one-line bodies such as `TField::~TField`, and the test tables in the parsing tests packed by hand. None of this is a bug. It is layout that a formatting pass would rewrite.

The fix is to run the formatter over the affected files and accept its output. Hand-tuning individual lines would only drift again on the next edit. The change is whitespace only, so the things to watch are string literals. The SQL expectations are built from adjacent literals such as "...(SITUACAO IS " "NULL) OR (SITUACAO='')". The formatter moves these pieces but does not split or join them, so the concatenated text stays byte-identical. The same holds for `ReportCommandText`, the isql script text and the `EDatabaseError` message. I will check each of these by eye and not assume it.

Nothing else needs to change. The tests themselves should not be edited. Every existing test should pass unchanged, which shows the output SQL, the bound parameters and the error messages are untouched. After that, running the formatter in check mode over these files should report no differences.